Two looping tests repeat the same setup word for word. Each applies the looping rule to a Player, listens for its notify signal, opens and plays it, then renders until the first notification. The only difference is the time limit. This duplication should go, so each test states only what it checks and future looping tests can reuse the setup.

Today keepLoopingStartsAgainFromTheBeginningAtTheEnd and loopingTunesGoRoundWithoutAGap each call music::keepLooping, build a QSignalSpy on Player::notify, call open() and play(), and then call sound::renderUntil with a predicate on the spy count. One uses a 60.0 limit and the other 70.0. I'll move that sequence into an inline helper in the sound-listening header, next to renderUntil. The helper takes the player, the output vector and the limit, and returns renderUntil's result. Tests keep QVERIFY and still read heard.size() as the loop point. The header then needs music/player.h and QSignalSpy.

Order matters. The spy has to exist before play(), or an early notification could be missed, so keepLooping, spy, open and play stay in that sequence. The spy is local to the helper, which is fine because callers only need to know that the first notification happened. Nothing new needs testing. Both existing tests should behave exactly as before with their own limits, and I should check whether other tests repeat this setup.